Looking up an account's cheque history against a PostgreSQL server is slower than it needs to be. Each of these small by-key queries returns only a handful of rows, yet every run is read through a server-side cursor and its statement is planned again. That adds round trips on every lookup. A query author should be able to mark a query as giving only a few rows. The server should then return it whole in one go and reuse the plan for the rest of the connection. The history lookup should use this.

Today, when a Postgres statement returns rows, it always goes down the cursor path. It takes a fresh cursor name from newName("c"), asks the engine through cursorOpening whether a transaction has to be started, and then reads the rows through that cursor. This suits large reads, but a lookup by key pays the cursor's extra trips for every one or two rows. The plan is also tied to the statement object. Since Query drops and re-prepares its statement when the text changes or it is cleared, repeated lookups probably keep preparing the same SQL.

I will add a hint to the engine statement interface that does nothing by default, so SQLite and other engines are unaffected. Query carries a flag, passes it on in prepare(), and resets it in clear(), so the hint lasts until the text changes. In the Postgres statement, a row-returning run with the hint skips the cursor. It calls PQexecPrepared on a statement the engine keeps for the connection, stores the whole result, sets count_ and row_ = 0, and marks more_ false so nothing more is fetched. The engine keeps a map from the SQL text plus its parameter type Oids to a name from newName("k"). The types must be part of the key, because the same text bound with different types needs its own prepared statement. The statement is prepared on first use, and failWith handles an error. PQreset throws away server-side prepared statements, so reconnectIfLost has to clear the map along with the cursors.

Tests should cover three things. The history lookup returns the same rows as before. A second run reuses the kept statement instead of preparing again. After a forced reconnect the lookup still works rather than failing on a missing prepared statement. istorijaRacuna marks both of its queries.